Reads on our server-side TLS test-port socket can outlast the receive time-out by a wide margin. The handshake already has one overall limit, but a receive or peek after the handshake goes straight to the framework's blocking read. That read can wait up to the time-out twice, and if the client sends one byte now and then, it never ends. A slow or stalled client can therefore pin a connection's thread indefinitely. Each receive should fail with a timeout once the socket's receive time-out has passed in total, however the bytes trickle in. Behaviour without a time-out, or on a socket the user made non-blocking, should stay as it is.

Today `handshakeWithin` is the only place that enforces an overall limit. It records a start time, switches `m_accepted` to non-blocking, and calls `completeHandshake` in a loop. Between calls it polls for read or write with whatever remains of the limit, and it throws `Poco::TimeoutException` when the limit runs out. It restores blocking mode by hand, both on the normal path and in a catch-all that rethrows. Once the push-back buffer is empty, `receiveBytes` calls `SecureStreamSocketImpl::receiveBytes` directly. `peekBytes` does the same when it refills `m_pushBack`.

Those direct calls are the cause. On a blocking socket, the framework's read waits once in the read and once more in a poll, each bounded by the receive time-out rather than by one shared deadline. Every byte that arrives restarts the wait. A client that sends a partial record, or drips it out byte by byte, keeps the call alive far past the time-out, possibly forever.

My fix is to run the receive the same way the handshake already runs: non-blocking, retried on want-read or want-write, with each poll given only what is left of one limit. Copying the handshake loop a second time would repeat its manual restore of blocking mode, so I pull two pieces out. The first is a small scope object that sets the socket non-blocking and puts it back in its destructor. That destructor swallows exceptions, because a socket that has failed meanwhile is closed by its owner anyway. The second is a loop that repeats a step passed as a `std::function` while it answers `ERR_SSL_WANT_READ` or `ERR_SSL_WANT_WRITE`, and throws the given timeout text once the limit has passed. The handshake adapts to this loop by mapping any non-positive answer other than want-write to want-read, since errors throw. That preserves its current behaviour of continuing until `rc > 0`.

A new `receiveDecrypted` becomes the single path used by both `receiveBytes` and the refill in `peekBytes`. It handles several edge cases. If `SecureStreamSocketImpl::available()` already reports decrypted bytes, it reads them directly, because no wait is involved and a deadline would only add cost. It takes the limit from `m_accepted->getReceiveTimeout()`. If that limit is zero or less, or if either this socket or the accepted one is non-blocking by the user's choice, it falls back to the framework's receive unchanged. That way a user's non-blocking socket still sees want-read answers instead of a thrown timeout, and no time-out keeps meaning "wait". Otherwise it returns the first answer that is not a want, which covers data, zero at close, and anything else the framework reports. The catch in `peekBytes` around the refill stays as it is, so a timeout thrown there still goes through it.

I still need to check that the header declares `receiveDecrypted`, and that `<functional>` is included for the step type. Both the handshake and the receive poll on `m_accepted` rather than on this impl, which matches how the handshake loop already works.

The tests should use a raw OpenSSL client that encrypts one request record into a memory BIO. That lets it send exactly the first `burst` bytes and then, optionally, one byte per `pause`, while holding the connection open. They should pin down three behaviours. A whole record arrives normally. A partial record with no further bytes throws a timeout close to the receive time-out, not twice it. A trickled record also throws within roughly the time-out instead of hanging. Peeking should be checked the same way, along with the existing handshake limit.